The 明细表 (details view) in the query tab of the document windows is slow to open on a large ledger. Each row is read on its own, and the footer totals columns that no index covers, such as the sale's profit. The operator waits for the whole count before seeing anything. The first page should appear at once, with the count and totals filled in afterwards.

The query-tab benchmark covers only the purchase receipt window. It should also cover the sales window, and for the details view it should report two times: until the first page shows, and until the count is in.

Today the benchmark opens one `TF_Cgjh` at 1366×740 through `receiptWindow()` and keeps it in a static. `receiptQueryTab` then picks one of three grids by its `cxGrid…View` name and a view-specific column whose footer carries the count (`g_name`, `gl_djh`, `ghs_name`). It times `btnSearch3Click` plus `processEvents` and a read of that footer, and puts the count text in the label. Every view is registered for all eight periods under `receipt_query_tab/…`.

Two things push me to rework this. First, the details query is about to be counted aside. It will use the same limits as the report rows, which I am folding into a `Limits::countedAside()` helper. After that, reading the footer right after one `processEvents` may come before the count is in. The existing number would then quietly measure only the first page. That is the figure the operator feels, but it is no longer the whole cost. So for Details I want two cases: `/shown`, which stops at the first page, and `/counted`. The counted case calls `grid->rowCount()` and pumps events again. As I understand the model, `rowCount()` waits for the count. Second, the sales window (`TF_Spxs`) has no benchmark at all, and its profit footer is the reason the change is needed.

To share the code I make the window a template parameter. `documentWindow<W>()` gives each window type its own static instance, opened once the way the main window opens it. A single function taking the common base would not do this, because the construction has to know the concrete type. For the grids I would rather not hard-code the designer names, so I use `summaryGrid`, `detailsGrid` and `docsGrid`. I still need to check that both windows expose these, probably through the common document-window class that `btnSearch3Click` belongs to.

The count column is different per view and per window. So I read the footer of the first column and wrap it in `DoNotOptimize` so the read stays inside the timing. I drop the label, since in the shown case the count may not be in yet and the label would be misleading.

Registration goes through a small lambda. For non-Details views it registers one case with no suffix, which keeps the receipt benchmark names as they are, so earlier results still compare. Details gets both suffixes. The iteration settings stay the same: one iteration, five repetitions, aggregates only. For sales I limit the periods to last month and all time (items 4 and 7) to keep the run short.

One subtlety is the `rows` counter, which is read after the loop. In the shown case this probably waits for the count. That sits outside the timed region, but it happens before `benchPeakMb()`, so the peak figure will likely include the counting. I accept that. The "no rows" skip remains tied to the all-time period.

Elsewhere, `showQuery` should select the first row by checking `hasRows()` instead of `rowCount() > 0`, so that selecting a row does not itself wait for the count. The unit test should use a few hundred sale rows (600) for today and open the 明细表. It should pin down that the first row is shown, that `rowCount()` finally reaches 600, that the profit footer equals the SQL sum, and that Ctrl+End lands on row 599 with the last document number.